The GPU kernel tests in two places each carry their own copy of the list of looks (new style, typical, heavy), and the whole-image tests build the premultiplied, mipmapped film-texture layer inline. The frame-kernel tests now need that same layer to check the texture overlay inside the graded camera frame in every blend mode. They should not grow a third copy of either piece. The looks and the layer construction should live in one place that both test files use. The existing whole-image overlay test should keep checking exactly what it checks today.

Right now this file defines its own Look struct and looks() function, returning the new style, typical and heavy uniforms from the bench helpers. The frame-kernel test file has an identical copy. The texture-overlay test here also builds its layer by hand. It makes a 16×12 rgba8Unorm texture with three mip levels, fills every level with random premultiplied texels from an mt19937 seeded with 4, and writes the same bytes into both the CPU and GPU textures with ASSERT_TRUE on each step. I want a new frame-kernel test that runs processCameraFrame with that kind of layer bound, so the duplication would spread.

The shared kernel fixture header is the natural home, since both test files already include it. Look and an inline looks() go into tavrilo::test, with using-declarations in each file. The layer builder becomes a protected fixture method, premultipliedLayer(w, h, levels, seed). It needs cpu and device from the fixture, so a free function would be awkward. Because it returns a Pair, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE, and if either texture fails to be created it returns early instead of writing into null textures. That is a small behavioural loosening compared with the assert, which I accept.

The generalised version clamps each level's width and height to at least 1 with std::max. For 16×12 over three levels this gives the same sizes as before (16×12, 8×6, 4×3). The random draw order is unchanged: alpha first, then three colour channels each scaled by alpha/255, then alpha. With seed 4 the whole-image test should therefore see byte-identical texels. The fixture header needs <random> and the looks header. The call here becomes premultipliedLayer(16, 12, 3, 4). The blend-mode and lod loops, including the deliberate mode 7, stay as they are.

The existing WholeImages overlay test should pass unchanged, and that is the real check that the refactor kept the texels the same. The new frame test uses the same layer with the typical look, tiled and offset at lod 0.6, and compares codes in each of the five blend modes. That should confirm the shared helper works from both fixtures.